FreeXL and libsodium still come in with every run, even though most runs never read an old-format .xls workbook or touch anything that needs libsodium. OpenSSL, libxlsxwriter, libgsf and ICU's i18n library already load only when a run first needs them. These two should behave the same way. An ordinary run should not load them. If either cannot be loaded, or the file found is the wrong library, the run should fail with a message that names the file and the Debian package to install, the same as the others do. The loading tests should cover both.

The first-use loading tests keep a list of library files, kLibraries. It currently holds libcrypto, libxlsxwriter, libgsf and ICU's i18n library, and the loader's own report is used to confirm that an ordinary replacing run loads none of them. FreeXL and libsodium are being moved behind the same kind of on-demand loader. The .xls reader now gets FreeXL's functions from the loaded library and no longer includes freexl.h directly. So both file names belong in that list, and the comment at the top of the file should name them. I take the file names from the loaders' own constants instead of writing the strings again, so the test and the loader cannot drift apart.

The unloadable-library test checks OpenSSL, libxlsxwriter and ICU one after another. Each block repeats nearly the same assertions: loaded is false, a function pointer is null, the error names the Debian package, and the error gives the reason; only OpenSSL's block also checks that the error names the file. Two more loaders would make that block five copies long. All these loaders probably return an instance of a shared LoadedLibrary template over a functions struct. I should confirm that OpenSslLibrary, XlsxWriterLibrary and the rest really are that type, not separate types that merely look alike. If they are, a function template over the Functions type can take a pointer to the load function, the real file name and the package name, and run both failure cases plus the success case once.

The package names are currently hard-coded in the test as "libssl3" and "libxlsxwriter4". Only ICU already uses a constant. For the helper I pass each loader's package constant, so OpenSSL and libxlsxwriter need to expose one, as FreeXL and libsodium will. I also change the missing-file case from "libcrypto.so.0-not-installed" to a neutral name. That name is now fed to every loader, and a libcrypto-looking name would read oddly in a FreeXL failure. The wrong-library case stays libm.so.6, which loads but lacks every expected symbol, so the reason text should still contain "lacks the function ".

A generic helper cannot know which field of each functions struct to inspect. The check that a failed load leaves no function pointer set is therefore kept once, against OpenSSL's EVP_MD_fetch after loading libm.so.6. I keep the SCOPED_TRACE informative by combining the real file with the case file, so a failure shows which loader and which case broke.

On the library side, the .xls path now returns the loader's error as a WorkbookError when FreeXL is not loaded. The FreeXlHandle holds a reference to the function table so it can close through it. FreeXL must be loaded in the parent before the fork, because loading a library in a child of a threaded process can deadlock on a lock held by another thread. Whatever replaces libsodium's direct calls needs the same treatment if it forks. I still need to check that code.

The test should pin down four things. An ordinary run loads none of the six files. For each loader, a missing file and a wrong file both fail. The error then names the file, the package and the reason. The real file loads whole, so a symbol list with a typo shows up as a failure here rather than at a user's first .xls import.